In a row form such as the girder line form, the column headings and the rows scroll sideways separately. Dragging the rows' scroll bar moves both. A sideways wheel turn or a touchpad swipe made over the headings, though, scrolls only the headings, so each heading ends up over the wrong column. Any sideways scroll started over the headings should move the rows with them, so that every heading stays over its own column.

Today RowTable joins the two areas in one direction only. The rows' horizontal scroll bar's valueChanged feeds the headings bar's setValue, and nothing feeds back. The headings area is a scroll area of its own, so a horizontal wheel event over its viewport changes the headings bar and never reaches the rows. I'll add the reverse connection, headings bar valueChanged to rows bar setValue, so the two bars move as one whichever is turned. I prefer this to filtering wheel events on the headings viewport and sending them to the rows. That filter would still leave the headings bar able to move on its own some other way. The recursion ends by itself, because QScrollBar::setValue with an unchanged value emits nothing. One case still needs a look: if the headings' scroll range is smaller than the rows', a clamped value could snap the rows back. The headings are probably laid out to the rows' column widths, so the ranges should match.

The test should shrink the girder line form to 600 wide so that it overflows sideways. It then sends a QWheelEvent with a horizontal angle delta of -240 to the viewport of the "Headings" scroll area. It should pin down two things: the headings bar moved off 0, and HeadingsOffTheirColumns reports nothing. Together these show the rows followed the headings and did not stay put.